Template matches that are only one pixel wide or high are drawn wrongly in the view. Their rectangle comes out with a zero size, and the label layer then swaps in its own default size. Every match should get a label box that follows its real position and size, however small the match is.

Today TTemplateMatch::Rect returns inclusive corners, X + Width - 1 and Y + Height - 1. The view's layers take right minus left as the width, so each label box is already one pixel narrower and lower than its match. A match one pixel across gets a zero extent, and the layer replaces that with its default. I want to keep the current sizing for normal matches so their labels look the same. So I only clamp the extra to at least one pixel, with std::max(Width - 1, 1) and the same for Height, which needs <algorithm>. A width of 1 or 2 both give a one-pixel box, and so would a degenerate width of 0.

Because the result is no longer the match's own rectangle but the box a label is added with, I am renaming the method to LabelRect and documenting why. The caller in the main form has to switch to the new name. AddMatchLabel also has to cope with boxes this small: its fixed two-pixel outline can't fit inside them, so it needs a thinner outline or a fill. A test should fix LabelRect's output for 1×1 and 2×2 matches and for an ordinary size.